Message boxes open at a fixed offset from the frame's top-left corner. When the frame is narrow or short, the box hangs past the frame's edge. It should be pulled back inside the frame as far as it fits, and still stay on screen.

Today PlaceDialog computes the position from the frame's top-left corner. It adds a twips offset, larger or smaller depending on LargeLayout(state), converted through TwipsToPixels. After adjustSize it clamps the position only to the available geometry of the frame's screen. So near a small frame's right or bottom edge, the box overflows the frame even when the screen has room. I'll apply a frame clamp first, using the same max/min shape as the screen clamp, against frame->frameGeometry(). I'll hoist the size computation so both clamps share it. The screen clamp runs after the frame clamp, so staying visible still wins. With this order of max over min, a box larger than the frame aligns to the frame's left/top edge rather than its right/bottom. A null frame skips the frame clamp.

Tests should pin down that the box still lands at its twips offsets for small, large and zero layout settings within a few pixels of border. When the frame is narrowed, the box's right edge should meet the frame's right edge, and its left edge should move in from the normal offset.